The `unique` filter, on its small-input path, sets aside room for one built key per item whenever an attribute or case-insensitive matching is asked for, even when every item ends up serving as its own key. It should allocate key storage only when a key is actually built, with results unchanged.

Today `f_unique`, when `small`, reserves `seen_keys` and `out` for `n` items, and also reserves `made` for `n` whenever `*path` is set or `!*case_sensitive`. The loop then either points `key` at the item itself, when there is no attribute and nothing to fold, or calls `key_of`, pushes the result into `made` and points at `made.back()`. The up-front reserve is what keeps those pointers valid. But the choice between the two branches is made per item, so a case-insensitive run over items with nothing to fold probably never touches `made` and still pays for `n` Values. The guarding condition is also only an approximation of when the else-branch runs.

I'll drop the up-front reserve and instead call `made.reserve(n)` right before the first push, when `made.empty()`. Each item pushes at most once, so there are at most `n` pushes and the vector never reallocates after the first. That keeps every earlier `&made.back()` valid, and it ties the reserve to the one place that needs it. A test should dedupe case-insensitively, and by attribute, over a list that mixes items that point at themselves with items whose keys are built. It should check that the output is right, which would catch stale pointers.